The Winograd SIMD kernels and the f16 convolution kernels each keep their own private copy of the same small helper. It turns a run-time block count into a compile-time constant so that fixed-size kernel instantiations can be called. The two copies have identical bodies and differ only in name (WithBlocks and WithCount). They can drift apart, and any new SIMD kernel would need yet another copy. There should be one shared definition that both source files use. Code generation and results must not change.

In the Winograd file today, WithBlocks<N> takes an int n and recurses downward while n < N. It then calls f with std::integral_constant<int, N>, so the lambda receives the constant as `n` and uses `n()` as a template argument. It is called in three places. ProductBlocks calls it with kCap, and Products in the kMixed branch and ProductsPaired each call it with 6. The f16 convolution file has a WithCount with exactly the same body and a near-identical comment. Both files include <type_traits> only for integral_constant. The duplication is the whole problem. Nothing here is behaviourally wrong.

I'll move the helper into a small shared -inl header, compute/qo_count_dispatch-inl.h, and keep the name WithCount, since it is more general than "blocks". It is an -inl header because both .cc files are compiled per target through HWY_TARGET_INCLUDE and foreach_target. The helper lives inside the per-target namespace next to the callers, so it belongs with the other -inl includes after hwy/highway.h, like qo_half-inl.h and qo_held_vec-inl.h. It probably needs the usual per-target include-guard toggle so it is re-emitted for each target. I need to check that the header pulls in <type_traits> itself, because both .cc files will stop including it. A plain non-Highway header is an option, but it would sit outside the hn target namespace that the neighbouring helpers use, and I'd rather match that pattern.

Next, every WithBlocks call in this file becomes WithCount, with the same template argument and the same lambda. The f16 file drops its local definition and includes the new header in the same position. Behaviour is unchanged: for n in [1, N] the recursion picks the instantiation equal to n. If a caller passed n greater than N, it would get N, and if n were at most 0 it would get 1. This matches the old helper exactly, and the callers already limit n. In ProductsPaired and in Products, p0 steps by 6, so np - p0 is at least 1 on every loop pass. Values above 6 are possible there, though: they fall through to the size-6 instantiation, as before. I also have to make sure no other file defines its own WithCount in the same namespace, which would clash.

For tests, the existing Winograd and f16 convolution tests should pass bit-exact on every compiled target. That includes np values that are not multiples of the block size, so each n from 1 to the cap gets exercised, along with a build that covers several targets.